The sync page's shutdown checkbox is captioned "(shutdown /s /t 60)", a Windows command, but this build actually runs "shutdown -h +1". A user reading the label is told the wrong command. The caption should name the command this system really runs, matching the run log's notice. The tooltip should still explain how to cancel the pending power-off.

Today chkShutdown carries the designed caption "Shutdown PC on completion with no errors (shutdown /s /t 60)". A comment explains that the tooltip has to make up for it by saying what really happens: power-off one minute after the run via "shutdown -h +1", and "shutdown -c" aborts. That splits the truth across two places, and the one the user sees first is wrong. The run log's notice reportedly already names "shutdown -h +1", so the caption ought to agree with it. I'll put "(shutdown -h +1)" straight into the caption and cut the tooltip down to the abort hint, that "shutdown -c" cancels the power-off within its minute. I'll also update the comment to say the caption follows the log notice. I'm not changing the default, which stays unchecked, and the other checkboxes are left alone.

The window test's checkBoxesStartAsDesigned_data row for chkShutdown compares the exact caption text, so it must change to the new string. That test should pin down that the caption names "shutdown -h +1" and that the box starts unchecked. The caption and the log notice probably still need a look together, to confirm they quote the same command.